When a user types a value that a field cannot hold, the refusal is in English, which users of this Turkish application should never see. This happens when the text is longer than the column, or when it has a character the database's Turkish code page cannot store. For an emoji it is also wrong: it names half of the character. The refusal should be in Turkish, name the field and the whole offending character, and come before the server is reached. Separately, a delete or save blocked by another user's lock should always get the clear "locked" message, not the server's raw text.

Today `writeCurrentValue` checks a string value in two ways. If the field has a width and the text is longer, it throws a `DatabaseError` whose message is built in English. If `Cp1254::canEncode` fails on the text, it walks the string one `QChar` at a time and throws a `ConvertError`, also with English text, naming the first `QChar` that fails. An emoji lies outside the BMP and is stored as two UTF-16 halves, so the message shows a lone high surrogate. That is an unreadable glyph, not the character the user typed.

I want one error type for "this value cannot go into this field" that carries a ready Turkish message. The reporter can then show it as it is. The texts belong with the other user-facing strings in the constants header as `K::TextTooLong` (label, width, actual length) and `K::CharacterNotStorable` (label, character). I will add that include and drop the `ConvertError` include here. Callers that caught `DatabaseError` or `ConvertError` around `setValue` still need a look, because the thrown type changes.

For the character scan I step by index. A high surrogate followed by another unit takes two units, and anything else takes one. I test that substring and skip past it. A high surrogate at the very end, or a stray low surrogate, falls back to a single unit, so the loop cannot read past the end. The length check still runs first, so a value that is too long is reported as too long, even if it also has a bad character.

In `post` and `remove`, a server lock conflict becomes a `RowConflictError` of kind `Locked` only when `d.conflictCheck` is set. Otherwise the server's English text goes through. The lock is a fact of the server whether or not the dataset does its own optimistic check. So I drop that condition and always translate the conflict. The rollback of the key before the rethrow in `post` stays as it is.

The test should assert the exact message, not just the type. For a 20-wide NICK, writing 21 characters must give `TextTooLong` with 20 and 21, and the old value must stay. For FULL_NAME, both "日" and "😀" embedded in Turkish text must report that exact character, whole.